Folders whose modes deny their owner a listing or entry are only exercised by tests when the permission checks actually apply. Tests that run as root pass every check, so those cases go untested. Tests need a simple way for a child process to run as an ordinary user, whether the suite itself runs as root or not.

The fixture header already provides kNobody and a helper that starts a process of a given user. Several new tests are coming: one on unpacking, one on tree removal racing against swapped links, and one on installs. The first two fork a child through inChild, and each has to run as someone whom modes like 0311 or 0000 actually restrict. Root bypasses those checks. A non-root runner already meets them and can stay as it is, since it could not switch users anyway. So I want one small inline helper, dropRootToNobody. It checks geteuid, and only under root does it drop supplementary groups and then set the group IDs before the user IDs. Once the uid is gone, setresgid would fail. It returns false if any step fails, so the child can exit with a distinct code.

Callers that run as root must first chown their scratch folder to kNobody, or nobody cannot write there. The tests do that in the parent before forking. The helper belongs in this fixture header, next to kNobody, so every test that needs it includes the one header.